A damaged lesson index file is reported today with a bare "Invalid unicode index file" or "Stream read error". The message does not say which file is at fault or what is wrong with it. A crafted file of plausible size can also make the loader spend a great deal of memory and time before it fails. The error should name the file in the platform's own path form, state the specific fault, and say what still works. A file far larger or denser than any real lesson index should be refused quickly, before its contents are read or allocated.

Right now `EBadIndexFile` carries one finished message string. The reader throws `sInvalidIndexFile()` for a wrong magic number and for any negative count or string length. It throws `sIndexReadError()` whenever it needs more bytes than remain. Only the open failure mentions the file, through `sIndexOpenError().arg(fileName)`, and it uses the raw path. Someone seeing the start-up error cannot tell which file is broken or whether it was cut short, had a bad count, or is not an index at all.

The second problem is cost. The reader is bounds-checked and deliberately does not reserve, so every count is trusted only as far as the bytes back it. But each entry needs only eight bytes on disk, two empty strings, and in memory it becomes a `TEWBChildItem` of several times that size. A large file made of empty entries is therefore fully backed and still expensive. The test comment I'll add puts a 100 MB crafted file at gigabytes and minutes. Catching allocation failure would be too late and unreliable, so I'll set explicit limits well above any real index: `MaxFileBytes`, `MaxHeadings`, `MaxEntriesPerHeading`, a running total `MaxEntries`, and `MaxTextLength`. Each count is checked the moment it is read. `ReadCount` takes the limit and a reason string. `ReadHeading` also takes a budget of entries left and refuses when a heading's count exceeds it.

The file size must be checked from the file's reported size before `readAll`, so a sparse 100 MB file is never read. The same check has to come first in `LoadFromData`, before the magic, so an oversized buffer leaves the loaded headings untouched. Limits found later leave whatever complete headings came before. "Too many headings" keeps none. "Too many entries in all" keeps every heading that fit the budget. At exactly the limit the file must still load.

The exception is split into a reason and a file name, and the full message is composed from them. With a file name, it uses `sIndexFileUnusable` with the native-separator path and the reason. Without one, it uses `sIndexUnusable`. `Reason()` and `FileName()` let tests compare the precise fault without depending on the wording around it. The reasons become specific: not an index, cut short, negative count, too large, too many headings, too many entries in a heading, too many entries in all, text too long, and cannot open. The reader inside `LoadFromData` doesn't know the file name, so `Load` probably needs to rethrow with it attached. I still need to check every path that reaches the user.

Some existing behaviour changes. The huge heading count used to run until the data ran out, keeping one heading; it is now refused at the count, keeping none. The huge string length and huge entry count now report their limits instead of a read error. The frame test that expects the start-up error text must now expect the full message with the resolved `HTML\index.ux` path. Any other place that compares the old strings also needs a look.

Tests should cover these points. The damaged corpus should be pinned to a reason per file, built with `arg` on the reported value and the limit, and the file name should match. A table of synthetic buffers should check each limit, the reason and how many headings remain, plus one buffer exactly at the limit that loads. A sparse oversized file should be refused by size with its native path in the message. The missing-file case should check the cannot-open reason prefix and the native path.